The GameMenu test file does not follow the project's formatting conventions, so running the formatter over it produces noise in unrelated changes. The header under test is included on its own at the top rather than sorted with the other project includes. One string constant runs past the line-length limit. The aligned rows in two case tables have uneven column padding. I want the file brought into line with the formatter's output so that later edits show only real changes. Test behaviour and coverage must stay exactly as they are.

The file currently opens with an include of zelvar/menus/GameMenu.h followed by a blank line, in the style of a header paired with its source file. The formatter does not treat it as paired here, so it expects the include among the other quoted project includes. Those already run AppState, Game, MenuLayout, MenuStatics, and GameMenu.h belongs alphabetically between Game.h and MenuLayout.h. Moving it there also makes the gtest include the first line of the file. Since the test probably relies on GameMenu through the fixtures anyway, the order change should not affect compilation, but I'll build to confirm.

The kTouchOptions declaration fits on one line but exceeds the column limit. kOptions just above already breaks after the equals sign and indents the literal on its own line, so I'll do the same and keep the two declarations consistent. Splitting the literal itself would add a concatenation and make the menu spec harder to read, so I won't.

In LabelsOfItemsOnAndOff, the cases table packs three braced rows per line and aligns them as columns. The second entry of the first row is shorter than PLAIN's row below it, so it needs extra spaces before the third entry to keep the columns aligned. In ValueKeysStepTheVolumesBySeven the opposite holds. The first column carries one space too many in both rows and needs trimming. I'll change only whitespace and leave every tuple value unchanged: item indices, flags, expected labels, and the volume before/after pairs such as 60 to 64 and 64 to 57.

No new test is needed, because nothing behavioural changes. What matters is that the existing tests compile and pass as before, and that running the formatter again over the file leaves it unchanged.